When I drag a window over a range of traces with the mouse, the chart should zoom to that range and also fit up and down to the part of the curve inside it. A large value outside the window should not flatten the part I chose.

There is already a function that gives the vertical range for a set of points, GraphVerticalView. GraphViewFor uses it for a whole trace span, and ZoomAllView fits the full curve with 5 percent margins. None of these covers an arbitrary from..to picked with the mouse. ZoomAllView is the wrong basis here because it fits horizontally to the curve's extent, and the window has to keep exactly the x bounds the user chose. So I am adding GraphWindowView. It keeps the points whose trace lies inclusively between from and to, runs GraphVerticalView on only those points, and returns from..to across.

If no point falls inside the window, for example a narrow drag between two traces, I keep the vertical range of `current` rather than asking for a range of nothing. The mouse-drag handler still needs a look so it calls this.

The test should pin down several things. The x bounds must come back unchanged. The outlier at 1000 must be ignored, so the window 1.5..3.2 gives 9..21. An empty window must keep -100..1100.